Two benchmark programs each launch ktzrpn-cli the same way. They discard its standard output, time it, and read its resource usage through their own copies of POSIX spawn-and-wait code. One of them wants CPU time and the other wants peak resident memory. Apart from that, the two blocks are nearly identical, so a fix or tweak has to be made twice and the copies can drift apart. I want this launching-and-measuring done in one place that both benchmarks use. Their reported numbers and failure messages should stay the same.

Right now this benchmark's runCli builds an argv from KTZRPN_CLI_PATH and the arguments, and points fd 1 at /dev/null with posix_spawn file actions. It starts a QElapsedTimer, spawns, and calls wait4. It fills in seconds and CPU time (user plus system from rusage) only if wait4 returns the pid and the child exits with status zero. The other benchmark runs almost the same code. It records ru_maxrss as peakKb and keeps a separate ok flag, setting seconds and peak whenever wait4 succeeds, whatever the exit status. The raw POSIX headers and the extern environ are there only to support this block.

I'll move it into a small shared bench header that exposes runQuietly(path, args). It returns one result with ok, seconds, cpu and peakKb, so each benchmark picks the fields it needs. I considered a helper that returns only what one caller wants, but that would push the other caller back to its own code. One richer result fits both. In this file, seconds and cpu are copied only when q.ok is true, so r.seconds keeps its default on failure and the existing "< 0" check and stderr message still work. That only holds if the Run default for seconds is negative, which is probably the case because the check already depends on it. I still need to confirm that ok in the helper means wait4 returned the pid and the exit status was zero, the same rule both callers use today.

Both files drop the now-unused POSIX includes and environ. Whether QElapsedTimer is still needed here needs a look. The bench build setup probably has to make the new header reachable. A check should confirm that a failing command still prints the failure line, and that a successful run gives sensible CPU and memory values, which shows both fields are filled.